Saving a picture with drawing objects as PSD flattens everything. The file holds only the merged composite, even when the save options carry a document of objects. Photoshop users then cannot move or edit the shapes, text and arrows on their own. The save should produce a layered file instead: one layer per visible object, placed where the object sits, above a background layer of the picture itself. The composite should stay as it is. A save without a document should keep writing the composite alone, as it does now.

Today Save clears the layer lists and writes only the raw composite. The comment there says plainly that a document's layers are not rendered. WriteLayers can already emit a layer-and-mask section from layerPictures and layerRects, but nothing fills those lists during a save. The missing piece is to fill them from saveOptions.document before the file is opened. I want that in a separate member, RenderDocumentLayers, declared in the header next to WriteLayers and ClearLayers, so the rendering policy stays apart from the stream code.

For each object I walk the document. Hidden objects are skipped. Each visible object is rendered to a 32 bpp buffer on transparency through the document's RenderObjectToBitmap, with a margin, shadow offset and blur. An object whose render fails draws nothing and is left out. Before rendering, I skip any object whose rectangle plus margin exceeds the 30000-pixel side limit. I stop once the layer count would leave no room for the background under the PSD layer cap. Each layer is placed at its normalized rectangle minus half the margin, which handles rectangles with swapped corners.

The background is a copy of the picture, converted to 32 bpp with alpha set to 255 when needed. If that copy or conversion fails, Save clears the lists and returns allocation failure (300); the header comment needs that documented. Every early exit after the lists are filled has to clear them, including the open-write failure path. Tests should check that hidden, empty and oversized objects are skipped, that layer offsets are right, and that a save without a document writes no layers.